The synchronisation tests no longer compile against the blockchain's new compact block storage. The chain's blocks are no longer a plain vector, so tests can't write `lancuch[i].field` or `lancuch.back()` to tamper with a block. The test double can't hold its blocks as a plain vector either. The tests that corrupt a transaction amount or lengthen reward descriptions need to build again and keep checking the same behaviour.

Right now this test file reaches straight into `Blockchain::lancuch` as a `std::vector<Blok>`. In the sync-decision test it bumps the amount of the first transaction in the last block. In the loopback test it fills the reward description of every block after genesis with 500 KiB of 'x'. The fake peer class also keeps its own `std::vector<Blok> bloki`. Chain storage is turning into `LancuchBlokow`, which offers `kopia`, `hash(i)`, `ustaw`, `push_back` and `obetnij` instead of mutable references to fields. So none of those direct writes build any more.

The shared test helpers are getting a `zmienBlok(chain, i, change)` function. It copies block i out, applies the lambda, and writes it back with `ustaw`. I'll use it in both places: `liczbaBlokow() - 1` stands in for `back()`, and the loop index stays as it is. In the loopback test, `przeliczOd(dawca, 1)` still runs after the edits and relinks the hashes. It now rebuilds the chain from a copy, so editing first and relinking after still works. The fake's member just becomes `LancuchBlokow`, and I should probably check that whatever fills it converts cleanly. The tests stay as they are. Tampering still has to make the received chain invalid, and the 16 MiB transfer still has to arrive in several pieces.